On the simulated board's console, Ctrl-C does not always stop a running `flood`. If an Esc key or an escape sequence that was cut short (an arrow or function key, for example) comes just before it, the console treats the Ctrl-C as part of that sequence and drops it, so the flood keeps going. A real line discipline acts on the interrupt character before anything else. Ctrl-C should stop the flood at once whatever came before it. The `^C` and the prompt should be the last output, and no flood byte should follow the Ctrl-C's arrival.

Right now `LineConsole::OnTransmit` looks at the escape state before it looks at the byte. When `esc_` is `Esc::kEsc`, the next byte only decides between `Esc::kCsi` and `Esc::kNone` and then returns. An unfinished CSI sequence probably swallows bytes in the same way until a final byte arrives. Ctrl-C is handled as `case 3` in the switch, so it only works when no escape is in progress. A lone ESC, or a sequence such as "\x1b[1;5", eats the 0x03, and the flood keeps streaming.

The fix is to test for byte 3 right after the `InputHeld()` check and before any escape handling, the way ISIG acts ahead of everything else. That branch resets `esc_` to `Esc::kNone`, drops pending output, clears the line, says "^C\r\n" and shows the prompt, and then the old `case 3` goes away. I thought about teaching each escape state to spot 0x03 and abort, but that spreads one rule across several places. Putting the check first is simpler and matches what a tty does. Resetting `esc_` matters, because otherwise the next keystroke after the prompt would still be read as part of the abandoned sequence.

I will add a test in two parts. The first runs `flood 1000000` and then types each of "", "\x1b", "\x1b[", "\x1b[1;5" and "\x1bO" before Ctrl-C. After each, it checks that the flood is inactive, that the output ends with "^C\r\nvsc7420# ", and that another 100 ms of running prints nothing. The second part checks timing. With a seeded `std::mt19937`, it runs 200 times: it reads the UART in random steps, writes 3 to `kRegTxData`, and keeps reading until 20 ms after the byte's arrival. It then asserts that the prompt is the last output and that `Flood().sent` is no more than the character times between the CR's arrival and the Ctrl-C's, taken from `TxBusyUntilNs` and `CharTimeNs`, so no flood byte comes after the Ctrl-C.

The reads in the random runs come every 0 to 10 ms. The test comment relies on the FIFO outlasting that gap at this rate, so a slow reader should not hide a late stop. The test needs `<random>` for the generator and `<algorithm>` for `std::min`, which trims the failure message.